Two enumerations describe the same thing, a layout column's type (date, number or text). The TXT import has its own, with its own upper-casing at every call site and a string overload of the cell conversion. The Excel export has another, with its own case-folding helper. They can drift apart in how they read "DATE" and "FLOAT". I want one shared classification, any letter case, used by the TXT import, its value checks, column alignment and the Excel side alike.

Right now the TXT side has `TTipoValorSped` plus `tipoValorSped`. That function only recognises upper-case "DATE" and "FLOAT", so `gerarPlanilha`, `verificarValores` and `alinhamentoPorTipo` each upper-case the layout's `Tipo` first. One uses a local `maiusculas` with `std::toupper`, another an inline `std::transform`. The Excel header meanwhile declares `TTipoCampo` and a `tipoCampo(const std::string&)` that folds case with its own ASCII-only `maiusculas`. Rather than bridge the two with conversions, I keep `TTipoCampo`, since it already handles any case, and move it, with `tipoCampo`, next to `contarCampos` in `SPED.Linha.h`. I make `tipoCampo` take a `std::string_view` and compare ASCII case-insensitively without building a copy. The Excel header then includes that header.

Everything else follows from that. `TTipoValorSped`, `tipoValorSped` and the `const std::string&` overload of `valorCelulaSped` go away. `FTiposPorLayout`, `atribuirCelulaSped` and the remaining `valorCelulaSped` take `TTipoCampo`. `alinhamentoPorTipo` asks `tipoCampo` for `tNumero`. Both `maiusculas` helpers go. Any other caller of the string overload still needs a look. Folding is now ASCII-only everywhere, which is all the two keywords need. Tests should pin down that "date", "Date" and "FLOAT" map correctly. Near misses like "FLOATS", "DAT" or an empty string should fall to `tTexto`. A date before 1900 or an unparsable number should still come back as text with `*aConvertido` false.